For a printer's device font, two places decide whether the font has a glyph for a character. One is the code that builds the glyph handles to print. The other is the check that decides which characters the font covers itself and which must go to a linked face. Today they can disagree when the font's glyph set has overlapping runs. The coverage check can then claim a character the handle lookup later prints as glyph 0, or hand off a character the font would have printed. Both places should give the same answer from one rule.

Right now the character-to-glyph lookup over a device font's FD_GLYPHSET is written twice. In device_font_glyphs the loop walks every WCRUN and keeps overwriting hg. The last run whose range holds the character decides, and HGLYPH_INVALID becomes handle 0. In linked_faces the in_set lambda returns as soon as the first run holding the character is found. It reports whether that run's entry (phg, or the character itself when phg is null) differs from HGLYPH_INVALID. For a glyph set with disjoint runs the two agree. When runs overlap, the first run can answer while the handle comes from the last, and they can differ. Then linked_faces treats a character as the font's own while device_font_glyphs emits 0 for it, or the reverse.

I want one function that both callers use, so the rule can't drift again. It lives in an anonymous namespace near device_font_named, takes the glyph set and a character, and returns the HGLYPH or HGLYPH_INVALID. The question is which rule it keeps. I keep "last run holding the character answers", the behaviour of the code that actually produces the printed handles. That leaves printed output unchanged and moves only the coverage decision to match it. Switching to first-run-wins would quietly change which glyphs get printed for fonts with overlapping runs, which is the riskier direction. I note the chosen rule in the comment.

The helper must keep the null-set guard that both copies had: a null glyphs pointer gives HGLYPH_INVALID, so in_set returns false and the handle is 0. The run test stays ch >= wcLow and ch < wcLow + cGlyphs, and a null phg still maps the character to itself as its handle. device_font_glyphs keeps mapping invalid to 0. The in_set lambda just compares against HGLYPH_INVALID. The Shift-JIS yen and no-break-space special cases after it are untouched. Whether other code walks the same runs by hand still needs a look.

A test should build an FD_GLYPHSET with two overlapping runs where the earlier run has a valid entry for a character and the later run has HGLYPH_INVALID, plus the reverse case. It should check that linked_faces' coverage and device_font_glyphs' handle agree in both. It should also cover a null phg run and a null glyph set.